The exchange view judges a reply more than once and re-reads the port's waiting bytes on every look. A byte that arrives after a good reply turns it into "too long", and a silent module is never called out at its deadline. Each exchange should be judged once: at the reply, at its deadline, or at the next request. Later bytes are counted but not judged. Tests must be able to see how often the waiting input is read, because on the real port each read may change the driver's settings.

The fake serial link used in tests returns its waiting bytes from waitingInput() but keeps no record of being asked. On the real port every waitingInput() call may touch the driver's settings, so the tracker should read it sparingly: when it looks, and once when the deadline passes before it judges. The tracker is gaining a single-shot deadline timer. When it fires on an exchange still awaited and not over, it reads what waits if the port is open and judges at the deadline. Without a count, a test cannot tell a tracker that reads once from one that reads on every tick.

So I add a public counter, looks, to the fake. It increments in waitingInput() before returning waiting, and nothing else about the fake's behaviour changes. The counter stays a plain public field, like refuseOpen and refuseClose, so tests can reset and check it directly. The tracker tests should then check the value of looks in each case, for example that a deadline on a closed port or after the exchange is over does not read the port at all.